The media probe reports a rotated phone video with its stored width and height, but the external tool decodes such a video upright. Sizes and positions worked out from the probe are therefore wrong for portrait clips. The batch also needs a way to judge whether an encode really produced a usable video. For that the probe should report how long the video streams themselves last, and which audio formats the file holds. The existing "has audio" rule should also be usable on a probe that is already in hand, so the file does not have to be probed twice.

Today probeMedia fills in stream counts, width, height, frame rate and an overall duration. Duration comes from the general section or, failing that, from the first video or audio stream. Rotation is never read, so a clip stored at a 90 or 270 degree turn keeps its stored width and height. Because the tool turns the picture while decoding, every later calculation works on the wrong shape. I read the video "Rotation" field and fold it into the range 0–359 with a double modulo, so that negative values like -90 come out as 270. The raw value may be fractional, so I round it with num::roundEven first. I only swap width and height for 90 and 270, and I record the rotation on the probe.

The overall duration cannot tell whether a file has real video. An audio track alone can give the file its length. So I take the longest stated duration across all video streams as a separate videoDuration. That means numberField has to look at stream numbers other than the first. I give it an optional stream index that defaults to 0, so existing callers are unaffected. Its guard becomes count(kind) <= number, so an index past the last stream returns false instead of querying something that does not exist. I also collect every audio stream's "Format" for callers that need to know the codecs.

Some containers give a video stream frames but no duration of its own. Treating that stream as zero length would wrongly fail good output. So when no video duration is found but FrameCount is positive, I fall back to the file duration. That fallback has to run after p.duration is computed, so it goes at the end of the function.

mediaHasAudio becomes a thin wrapper over probeHasAudio(const MediaProbe&), and the rule itself stays as it is. Its declaration and the rotation, videoDuration and audioFormats members still need adding in the header. Tests should cover these cases:
- a rotated portrait clip gets swapped dimensions;
- an audio-only file has zero videoDuration;
- a frames-only video stream inherits the file duration;
- probeHasAudio agrees with mediaHasAudio.